Formatting is inconsistent across the project. Some files wrap declarations near 100 columns, others run past the intended width, and short one-statement functions are laid out differently from file to file. The code should follow one formatting style throughout, so reviews and diffs show only real changes.

In this file, `AprReimbursementOwed` is an inline one-statement function spread over three lines. It returns `record.gbAPRUnderViol && !record.gbNoAPRReimbOwed`. Under the style the rest of the tree is moving to, it fits on one line within the column limit, so short functions like it should be collapsed. `SetLeapYear` and `PaymentFrequencyCaption` in other files get the same treatment. Signatures wrapped early, such as `ScheduleCellStore` and `ScheduleCellCheck`, should be joined, and lines that now exceed the limit should be wrapped. Hand-editing only this file would leave the inconsistency elsewhere, so I apply the formatter across the whole project in one pass.

Nothing about behaviour changes. The expression, its operands and the comment above it stay exactly as they are. A check should confirm that the formatter run reports nothing left to change and that the existing tests still build and pass unchanged.